When the sign-up form is sent and the answer opens as a new page, a slow answer goes wrong. Today an answer that stalls after its headers and part of its body takes the page's place at once. It shows a document that displays nothing yet, while the sign-up page stays on the screen and the clicks meant for its buttons go to the empty document. The view also stops watching the time once headers arrive. What is wanted: the answer replaces the page only once it has fully arrived, however slowly. An answer that makes no progress for the time limit is given up, and the page stays usable.

At present the sign-up page's script sets `form.target = "_self"` before it submits, so the mailing-list service's answer loads into the same view. Per the test's comment, the view treats the answer as arrived once its headers come and stops timing it. If the body then stalls, the new document has already taken the page's place. It shows nothing, and the old page is still visible, so the user clicks buttons that no longer belong to the live document. The cause is that the switch and the end of the deadline both hang on the headers rather than on the whole body.

The approach I want is to stop forcing `_self` and let the form go out as a new page, which the view holds out of sight and shows in place of the current one only when it has all arrived. The time limit then measures lack of progress rather than total time. The code could suggest simply extending the deadline past the headers for the same-view load. But that still leaves a half-loaded document in the page's place. Keeping the old page until the new one is whole is the only way the buttons stay live. The sign-up page's header comment needs rewording to match, and the script loses its target assignment.

The edge cases are a whole answer, an answer that trickles in steadily but takes longer in total than the limit, and one that stops partway. The trickle must not be given up, since each piece resets the clock. The stalled one must be given up after the limit, and the original page must stay in place and keep working.

The test uses `--load-deadline` of 3000ms and a 20000-byte padded body, and covers three cases. The first is a whole answer. The second is a trickle whose pieces come a fifth of the limit apart. The third is a hold-halfway response that is kept until the test ends, so it goes last. For each case the test expects "finished" or "unanswered" as appropriate, exactly one POST, and a probe script whose navigation reports the title of the document actually shown. That title should be the answer's for the first two cases and the page's for the stalled one. The probe proves scripts, and so clicks, reach the visible document.